The solver's per-calculation work tables, such as the mode compositions, the projected compositions, the activity derivative rows, the solution results, the variable limits and the intersection and independence tables, are sized to their compile-time maxima. Each calculation touches or clears all of them even when it uses only a few rows. I want a calculation to touch only the rows of its own modes, components and phases, while reading exactly as it does today.

Today `NleWork` holds `comp` as a `Fixed1<cvector, maxeq>` and `projcomp` as a full `Fixed1` of maxcomp rows. The `ActivityDerivatives` it carries are described as about 600 kB. The related types do the same: `SsResults`, `SsSiteFractions`, `dRTlnadxtype`, the `varlimnum`/`varlimden` tables, `intersections` and `indrows`. Every row exists up front, so the memory cost does not depend on the size of the problem. I'll switch these to a growable table, `Grow1` from base/grow.hpp, that makes a row the first time it is written. A row that was never made must read as zeros or as a fresh entry, so any code that reads before writing still sees the values it sees now. I prefer this to shrinking the constants, which would limit the largest problems. It also suits the intersection and independence tables, which a phase diagram calculation never writes or clears. I'm also fixing `maxprojc`, which is set from `maxem` even though it counts component-projection columns. It should be `maxcomp`, which matches the row count of `projcomp`.

Every user that names the concrete type needs updating: `calcdsf`, `Evaluation::massbalance`, the `DiagramRun` candidate reference (through an `IntersectionTable` alias) and a test. Indexing a growable row may cost more than indexing a flat array, so in the inner loops of `massbalance` I'll fetch the row pointers of `comp` once and hold a reference to `proj[i]`. Tests should confirm that the `calcdsf` compositions are unchanged. They should also check that an unwritten row reads as zeros.